Turning a large SQL result into JSON records is the slow part of a query. SQLite steps through the rows faster than the helper threads can build the QJsonObject records. After the last block is converted, the caller still appends every block's records to the result one by one. Big kit and article loads wait on this. I want the records built with less copying, and most of the joining done while conversion is still running. The output must not change: the same keys and values, rows in order, the later column winning when a name repeats, and the same handling of non-finite numbers, invalid UTF-8 and blobs.

RowCollector copies each row's cells raw into a Block while the statement steps. A full block of kBlockRows rows goes to the helper pool. convert() starts every record as a copy of m_blank, which holds all keys set to null. It then writes each value through an iterator offset taken from m_positions. The value comes from value(), which builds one QJsonValue per cell, and a blob becomes a QJsonArray built int by int. Each block's array lands in a stable slot of a deque. finishInto() waits for the pool and then appends every block to the output in order, on the caller's thread, after all conversion has finished.

Two costs stand out. The first is filling each record value by value: the copied blank is detached and each assignment touches the container. The second is the final in-order append, which does nothing until the last block is done. My plan is to write each block as JSON text and let one QJsonDocument::fromJson call build the whole array, since the parser builds its containers directly. The column names are known up front, so I can prepare each key's text once, with its comma and colon, in m_written. I'll sort those keys the way the records store them, so the parser probably finds them already in order. Even if the orders differ slightly, the parser still sorts, so this affects cost only. To keep "a repeated name holds the later column", I'll write a key only for the last column that carries it, which lastIndexOf makes easy.

JSON text cannot carry NaN or infinity. The old code stored them as doubles through QJsonValue(double), and whatever that did has to be reproduced. So when json::appendNumber declines a value, I'll write null, note the row, column and value in a small list, and insert the value into the parsed record afterwards. That path copies the row, but it should be rare. Invalid UTF-8 stays null. Blobs become arrays of byte values, and any other storage class becomes null, as before. Integers go out through json::appendInteger. I still need to check that fromJson reads large 64-bit integers back as the same QJsonValue that QJsonValue(qint64) produced, and not as a rounded double. That check matters more than anything else here.

For the merge, a deque of slots filled blindly is no longer enough. m_converted becomes a vector of optionals guarded by m_mutex. A helper stores its block, and if no other helper is merging, it appends every consecutive ready block to m_rows, releasing the lock around each append. A block that finishes while another helper is merging is picked up by that helper's loop, which checks again under the lock. So once waitForDone() returns, everything has been merged, and finishInto() appends m_rows once. The small-result path that converts on the caller must now test m_converted. I'll also reserve cells and bytes for each new block, sized from the largest full block seen so far, so that building the text does not keep reallocating.

Smaller edge cases: a statement with no columns writes "{}" per row, and an empty block result is never dispatched. convert() reserves its text from the block's byte count and cell count, so text cells with heavy escaping may still grow it, which is acceptable.

A test should pin down several things. Row order must hold across many blocks. A duplicated column name must keep the later value. NaN and infinity must survive in the right row and key. Invalid UTF-8 must come back as null and blobs as byte arrays. Integers near the int64 limits must round-trip exactly. The benchmark should show whether this is actually faster.